While a scenario frame runs, the save dialog ignores the frame's save-permission word, so the player can save at moments the script forbids. Loading from the dialog also does not end a running frame's scenario. The frame's settings words should be honoured consistently.

Today the header's comment on `config` in TgsAppState describes only words 0, 4 and 5 of native 794's array. Elsewhere the index numbers are scattered: the settings sheet has its own kFontNoticeWord and kFrameNoticeWord with a StoreNotice helper. The load word lives apart from these as a separately set loadWordAddress_. Saving checks only the menu permission. Word 1, the save-permission word, is never read, so a frame that forbids saving is ignored.

I'll put named index constants next to the struct so the app and the settings sheet share them. I'll also document words 1 and 6 in the comment and note that 0 names no word. The config holds guest addresses, so reads and writes go through shared helpers that skip address 0 and take the fault on a refused access. SaveAllowed then also asks whether a running frame's word is nonzero, and with no frame it stays allowed. Tests should pin both down: a frame with 0 in that word blocks saving, and a dialog load writes 1 to the load word.